Every simulated station built from the same seed produces an image with the same unit ID. Several stations should be able to share one seed's events while writing files that can be told apart. The simulator already has a unit option, and it should carry into the generated image.

At present `generatedImage` takes only a seed. It derives the model from `seed % 2` and the unit ID from `100 + seed % 900`. Two stations that want the same event log therefore also get the same unit, so their files collide and cannot be distinguished. The simulator has `m_options.unit`, but the generator has no way to use it. I'll add an `std::int16_t unitId` parameter defaulting to 0. Zero means "derive from the seed as before", so existing callers and tests keep producing the same images. Any other value replaces the unit passed to `ImageBuilder`.

I prefer this to changing the seed per station, because a different seed would also change the events. The seed drives the `mt19937`, and the unit ID doesn't touch it, so events stay identical. The caveat is that a caller can't explicitly ask for unit 0. The header comment should state that 0 means the seed-derived unit.

The Simulator constructor must pass its unit, cast to int16_t. Tests should pin four things: equal seeds with different nonzero units give different unit fields but the same events and event count, and unitId 0 matches the old output.